A view can say whether any animation is running, but not what timing a running animation of a given property uses. Tests and callers need to read, on the view's clock, the duration and curve an animation block or declarative animation asked for.

Right now a View keeps its animations_ list of PropertyAnimation entries. The public API exposes presented(), hasRunningAnimations() and removeAllAnimations(). hasRunningAnimations() gives one boolean across all properties, so nothing outside can check which timing a particular property was given. I want a per-property query that returns the stored AnimationTiming, or nothing when none runs. That means the header has to include the animation header so the type can appear in the declaration.

I'll read the clock once with now() and walk animations_ from the back, so the latest animation of that property wins when several are stacked. Any animation where finishedAt(t) is true gets skipped, so one that has already ended at the current time reports null even if it is still stored. A test should pin down three things: the timing comes back while the animation runs, the newest of several animations of one property is the one returned, and the result is nullopt once the clock passes the end or after removeAllAnimations().